The JSON reader has two helpers that validate numeric fields, and they repeat the same checks. Each one makes sure the node exists and holds a value, that its type is int64 or double, that the number is finite, and that it falls inside a range. Integer fields and general number fields should share one validation path, so the rules stay consistent and a future fix only needs to be made once.

Today ReadInt looks up the member by name in the JsonObject. It then repeats every check that ReadNumber does on a JsonNode: null or non-value node, value type not G_TYPE_INT64 or G_TYPE_DOUBLE, non-finite number, and out of [lowest, highest]. The only extra check it has is that the number equals its floor. The two copies can drift apart. I want ReadInt to fetch the member with json_object_get_member and hand the node to ReadNumber, then reject anything that is not integral before casting to int. ReadNumber is currently defined after ReadInt and after ReadNamedValues, so I move it above ReadInt so it is declared before use. That is simpler than adding a forward declaration. I keep ReadNumber's body unchanged.

Behavior should stay the same. A missing member still gives a null node, which ReadNumber rejects. The range test still uses the same inclusive bounds. The floor check now runs on a value that is already known to be finite, which matches the old short-circuit order. The output parameter is still left untouched on any failure, because ReadInt only assigns after both checks pass. Tests should confirm that ReadInt accepts integral doubles and int64 values at both bounds. They should also confirm it rejects fractional values, values out of range, non-numeric types, and missing members.